The `vardel` debugging subcommand only prints the full parsed model of a document. That makes it hard to check how a document is structurally understood: its title, header line, preamble and how each section and map entry is treated. I want `vardel --shape FILE` to print that outline instead. Plain `vardel FILE` and the error output stay as they are.

Today `vardelCommand` accepts exactly one non-empty argument that does not start with a dash. It reads the file and prints the error line with exit 1 if the source is broken. Otherwise it prints `dumpDocument` of the parsed document. The shape information only lives in the library, which builds it from the document plus the source text. So the command needs to call a new dumper, `dumpShape`, and pass it both `*source.document()` and `source.text()`. I don't want to fold that into `dumpDocument`, because that would change the existing output.

For argument handling I copy `context.args` rather than keep the const reference. If the first argument is exactly `--shape`, I drop it and then run the same usage check as before. So `--shape` alone, or a second flag, still gives `UsageError`. Only the leading position is recognised, which keeps this simple. The usage string in the subcommand table also needs to say `vardel [--shape] FILE`. Tests should check four things. The first is the title, header and preamble lines, including the "(none)" case. The second is dotted paths with treatments in depth-first document order. The third is that a broken document still reports the error with exit 1 under `--shape`. The fourth is that `--shape` without a file is a usage error.